The main window decides on its own, from the import settings, whether items of a newly imported purchase get products registered automatically. The check should live with intake registration so that every caller gets the same behaviour. The window then just asks for it after a successful import.

Today `Tfrmprinc::importa` reads `intake::ImportSettings` from `dm_.banco()` and calls `cadastraItensSemProduto` only when `cadastrarAutomatico` is set and `numero > 0`. It then reloads the items. That puts an intake policy decision in the window and forces it to include `ImportSettings.h`. Any other import path would have to repeat the same check, and could easily drift from it. I would rather have one intake function that reads the setting from the workspace's `banco` and registers only when it is on.

The window then keeps only the `numero > 0` guard, because a failed import must not trigger registration. Inside that guard it calls the new function and reloads the items, each wrapped in `guarded` as before. One difference: `recarregaItens` now runs even when the setting is off. That is probably harmless, but worth noting. The include moves to `CadastraProduto.cpp`, and the header needs the declaration. A test should pin two cases. With the setting off, no products are registered. With it on, items without a product get registered for that purchase number.